The find-asteroid dialog has no test for cancelling with Escape. When a user types a name that gets autocompleted and then presses Escape, the search should be abandoned: the dialog closes with its usual result and reports that no asteroid was picked.

The existing SecondHalfRuns tests drive CDFindAsteroidDlg through the scripted backend, typing into the field and checking what FindAsteroidField shows, for example that backspace after "Vor" leaves "Vo" rather than completing again. None of them covers cancelling. Escape right after autocompletion is the risky case, because the field then holds a complete, valid name such as "Vornix", and the dialog could wrongly treat that completed text as a choice.

I'll add a test that builds a fresh CGameData, names three asteroids with NameAsteroids, types "Vor" and then presses VK_ESCAPE through the backend. It then runs the dialog and checks that m_result is 1 and that the output stays kNoAsteroid. The expected value of 1 is what this test asserts, and I still need to check it against what the dialog actually returns on cancel. Asserting on the output id rather than on the field text is what captures "gives the search up". If the dialog currently writes the completed match on Escape, its cancel path will need fixing as well.